When a sweep writes a one-port Touchstone file for a source tag and the tag has no readable impedance at some frequency, every later frequency is lost or written under the wrong frequency. The file should skip only that frequency, and match what the frequency plots' .s1p save writes.

In sweepDeck, the one-port branch loops over `listing.blocks` and pushes a new point only when `points.size() == j`, then writes into `points.back()`. That works only while every block has a matching row. If block j has no row with the tag, or its impedance is missing, nothing is pushed. From then on `points.size()` stays behind j, so no later block pushes a point. Each later match overwrites the last point, which keeps its earlier frequency. The file ends up truncated, and its final entry holds the wrong frequency's S11. The frequency plots' `saveTouchstone` does this correctly: it builds a fresh matrix per block, tracks `found`, and pushes only then.

Instead of patching the index trick, I am moving that correct per-block loop into analyses as `OnePortScattering`. Both callers will use it, so the two exports cannot drift apart again. Several rows with the same tag in one block still resolve to the last one, as both loops do now. A test should build a listing with a gap in the middle and check that only that frequency is missing and that the later points keep their own frequencies and values.